Today the quantity override for a part from advanced.dat can only be looked up by naming a data folder, which reads the file from disk. Callers that already hold the file's bytes, and tests, need the same lookup straight from those bytes. It should behave exactly the same.

AdvancedQuantity builds the path from the data folder and reads the file with ReadFileBytes. It throws IoError when the file is missing. It returns 0 for an empty part or one containing "|", "\r" or "\n", since field 1 can never hold those. Otherwise it scans the matching lines with ForEachLineStartingWith and keeps the last field-1 quantity. Everything after the read is pure parsing, but it can't be reached without the filesystem. I'm splitting that part into a function that takes the bytes as a string_view, and AdvancedQuantity will delegate to it. This matches what I'm doing in ReadOverrides/ParseOverrides. The header needs a declaration next to AdvancedQuantity.

The IoError stays in the file-reading wrapper. The byte-level function never throws it. A bad quantity still surfaces as whatever StrToInt throws, per the header, ConversionError. Tests should check several things on plain byte strings: the last matching line wins, a missing part gives 0, and parts that are empty or contain a separator or line break give 0. A non-numeric quantity should throw.